The image viewer reads any picture path it is handed, even when a link leads outside the home folder. The movie player already refuses such files. Pictures should be held to the same rule. When a file is refused or cannot be read, the viewer should say why instead of showing a generic warning.

Today the image loader calls `gfx::Image::imageWithContentsOfFile`, which uses `core::fs::readFile` on the path with no folder check. When the read fails, it logs a line and returns nullptr, and the reason is dropped. The movie player had its own check: it resolved the opened descriptor, took the canonical path of the folder, and tested `isWithin`. That check now lives in `fs::openRegularFileWithin`. In the image header I am adding a variant that takes a folder and an optional `core::Error*` that says why the file was not read. It goes through `readFileWithin`. The old function calls the new one with an empty folder, so existing callers keep the plain read, probably unrestricted.

The loader passes `core::paths::home()`. When the read fails, it posts the error straight to `done`, which now carries that error as a fourth argument. The view controller gets a `failLoad(core::Error)` overload. Errors from outside the viewer's own domains go to `showUnableToDisplayAlertView(error)`, so the real reason is shown. A test should check that a link pointing out of home is refused with an error, and that a plain file inside home still loads.